Report and summary file names take the school text almost unchanged. A school name with a character Windows refuses in a file name, such as ':' '?' '*' '"' '|' '<' '>' or a control character, makes file creation fail on Windows. Linux keeps those characters and even a backslash, so the two builds name the same files differently. A long school name can push a file name past what the file system accepts, and the run cannot write it. The school part of every file name should be valid on every system and within the length limit. Both builds should produce identical names, and two different long schools must never end up in the same file.

Today `SchoolSuffix` is an inline function in this header. It returns ", " plus the school, or nothing when the school is empty. It turns '/' and `platform::kPathSeparator` into '_', and it changes nothing else. So a Linux build keeps backslashes, colons, question marks and control characters that Windows rejects, and the Windows build keeps ':' and the rest. Length is not checked at all. The titles are long, and with the dates or week and the ending they leave a bounded room for the school. A long school name runs past it and the file cannot be created.

One fix the code suggests is to keep branching on the platform separator and add a Windows-only list of characters. I won't do that, because then the builds still write different names for the same data. Instead I replace the full Windows set on every system: " * / : < > ? \ | and bytes 0x00 to 0x1F and 0x7F. With that, `platform/platform.h` is no longer needed here. For length, simply cutting the suffix is tempting, but two schools with the same long prefix would then collide on one file. So a suffix that would be too long is cut and then ends in "~" followed by `NameDigest`, an FNV-1a 32-bit digest of the whole name as eight lower-case hex digits. That is short and deterministic, so both builds agree.

The room left for the school should not be a guessed constant. I compute it at compile time in a constexpr `LongestNameWithoutSchool`. It takes every period and weekly title in `kReports` and the three summary titles, and adds the longest dates text or week text (the last year the tool reads, 294276) and the matching ".csv" or ".html" ending. Then `kLongestSchoolSuffix` is 255 minus that. If a title ever gets longer, the budget follows it. The 255 figure must hold both as bytes on Linux and BSD and as UTF-16 code units on Windows. A UTF-8 character never takes fewer bytes than it takes UTF-16 units, so a byte budget is probably enough for both, but I should confirm that reasoning in the cut logic.

Edge cases matter in the cut. It must land on a UTF-8 character boundary and never split a multi-byte sequence. The "~" and the eight digits must fit inside the budget, not on top of it. A suffix exactly at the limit must stay untouched and get no digest. Malformed UTF-8 in the stored school name needs a deliberate choice so the cut still ends somewhere sane. The empty school still gives an empty suffix. Replacement applies only to the file name; the reports keep the name as stored.

Moving the functions out of the header means a new source file defines `SchoolSuffix` and `NameDigest` and has to join the build. The header now needs `<algorithm>` and `<cstddef>`. Callers keep the same signature, but their expectations in existing tests need checking. Tests should pin down the following. Each refused character becomes an underscore on both builds. A long school yields file names of at most 255 bytes ending in "~" and eight hex digits. Two long schools sharing a prefix get distinct files. A multi-byte character at the cut point is not split. `NameDigest` matches known FNV-1a values.